Every window constructor repeats the same four setup steps: object name, title, accessible name, and size converted from twips. This boilerplate is easy to get out of step between windows. I want that setup to happen in one shared place, with each window keeping the same names, titles and sizes as today.

Today HarvestWindow's constructor sets its object name to "frmHarvest", sets the title "Import Game Log", copies the title into the accessible name, and calls setFixedSize with clientPixels(7680, 5280). The Preferences, Versions, AddItem, Download, MergeTarget and CurrentDatabase windows repeat the same four lines. EditItemWindow differs because it calls resize instead of setFixedSize, since it is a resizable plain QWidget. I'm adding one helper next to the other twips utilities. It takes the window, the design name, the title and the twips dimensions, plus a WindowSize argument so the resizable case fits too. Fixed is the default, so most call sites stay a single short line.

The accessible name should still come from the title, so screen readers hear exactly what they hear now. Per-window extras such as setSizeGripEnabled(false) stay at the call sites. A test should check that HarvestWindow keeps its object name, title, accessible name and fixed pixel size, and that EditItemWindow can still be resized.